The rolling-load code carries its unrounded intermediates (weights, geometry terms, sine and cosine results, step values) as plain double, even though the whole calculation is meant to reproduce one particular precision model. Single values are stored rounded while intermediates stay wide. Because "wide" is spelled as the raw double type everywhere, that intent is invisible, and the width cannot be changed or checked in one place. The wide intermediates should go through a single project-wide type, with the results left numerically the same as today.

In the summation over both sides of the contact arc, each strip weight is held as a local double. On the entry side it is the difference of neighbouring ENTRY_X values. On the exit side it is the next EXIT_X, or EXIT_X_BEYOND past the last step, minus the current one. The weight multiplies the pressure into the force and moment sums. workOutLoad likewise keeps G as a double, so TORQUE_ARM is formed from the unrounded G rather than the stored rec.G, as the comment says. These locals are deliberately wider than the record's stored values. Nothing in their type says so, though.

I am switching these locals to Wide, which comes from analysis/wide.h. I am doing the same in the math wrappers mathSqrt, mathSin, mathCos and mathAtan, in the angle memory and step-angle helpers, in the four-stage step's h, y and k4, in the property lookup's rise, and in deriveGeometry. I could add a local typedef in each file, but that would scatter the definition and miss the point of a single spelling.

The order of operations stays the same, and so does the choice of unrounded G for the torque arm. Stores into rec still round wherever the record fields do. If Wide is double, behaviour should be bit-for-bit unchanged. I still need to confirm that the header makes Wide an alias for double or something equivalent. A regression test should pin ROLLING_FORCE, G, TORQUE_ARM and PM for a reference pass. It should also cover the exit side's final step, which uses EXIT_X_BEYOND.